The registry database code writes values in the same way in more than one place. Setting a value only when it is absent and incrementing a stored number each repeat the same insert-or-replace SQL, the same parameter binding and the same "cannot write a value" error handling. This makes the write path easy to change in one place and forget in another. I want that one write step to exist once and be shared by both operations. Results, stored types, data and error messages should stay exactly as they are for anyone using these operations.

Right now `SetValueIfAbsent` and `IncrementNumber` each build a `Statement` with the same `INSERT INTO registry_values ... ON CONFLICT(key, name) DO UPDATE SET type = excluded.type, data = excluded.data` text. Each binds key, name, type and a blob, checks `Prepared()` and `Step() == SQLITE_DONE`, and calls `FailSql("cannot write a value")` on either failure. The only differences are where the arguments come from. `IncrementNumber` passes `kNumber` and a four-byte little-endian encoding of `next`. `SetValueIfAbsent` passes the caller's type and data. Both run the write inside a transaction `t` they already hold, and commit afterwards.

I'll pull this into one private member of `RegistryDb` that takes key, name, type and data and returns a `RegStatus`, and declare it in the header next to the other private helpers. It must not open or commit a transaction of its own. Each caller already reads, decides and writes under one transaction, and the read-then-write has to stay atomic. So the header comment should say it runs inside the caller's transaction. I'm keeping `FailSql` inside the helper so the error text recorded is unchanged. A free function or lambda is another option, but it would need `db_` and `FailSql` access anyway, so a member fits the existing style. `SetValue` probably writes the same way too, and that still needs a look.

There is one subtle point. Before, the callers returned `FailSql(...)` directly. Now they check the helper against `RegStatus::Ok` and return `RegStatus::Failed`. If `FailSql` always yields `Failed`, nothing changes; I should confirm that rather than assume. I could also just propagate the helper's status. Either way, on a failed write the callers still return before `t.Commit()`, so `written` in `SetValueIfAbsent` and `value` in `IncrementNumber` stay untouched, as before.

Tests should pin the behaviour, not the structure. `SetValueIfAbsent` should store the value when the name is missing and leave an existing value alone. `IncrementNumber` should store a `kNumber` value whose four bytes decode to the previous value plus one, and update `value` only on success. On a write failure, both should report failure and leave "cannot write a value" as the recorded error.